The engine pool does not notice when an idle engine dies. The engine is not reaped, its place is not refilled, and the loss only shows up when a caller next tries to use it. An engine that never connects within the deadline is started again, even though a new start will most likely hang just as long. Once a place has been given up, no later job brings it back. Failure messages also do not say which engine program failed.

The pool should:
- reap an idle engine as soon as it ends and start a new one in its place;
- stop a place whose engines keep dying before they have answered anything;
- give up right away on an engine that misses its deadline;
- name the engine program in failure messages.

The pool's thread loop currently copies `pending_`, waits, and advances each pending engine. The only outcomes of `advance` are Waiting, Idle and Failed. Failed goes to `replaceFailed`, which starts a replacement while `failedStarts + 1 < kStartAttempts`. The deadline case also returns Failed, so an engine that hangs is retried up to the limit, and each try can cost the whole `kConnectDeadline`. The watch loop never looks at idle engines. A process that ends while idle stays unreaped in `idle_` until someone takes it. Failure texts say only "The engine ended…" without naming the program.

To see idle engines end without polling their status, I need a descriptor that becomes readable when the process ends. A pidfd fits, so the launch code opens one with `pidfd_open` and keeps it in `EngineConnection::processEnd`. `waitForActivity` then adds those fds to its poll set next to the wake-up eventfd and the listeners. After the pending engines are handled, a new `replaceEndedIdle` walks `idle_` under the mutex. For each entry it polls the pidfd with a zero timeout. If it is readable, it calls `try_wait` and uses the exit text. If `try_wait` errors, I detach the process and use the error's text. Each ended engine is removed from `idle_`. Outside the lock it is shut down and either replaced or, with the reason already recorded in `lossReason_` under the lock, waiters are notified. Without a pidfd (kernels before 5.3) nothing changes: the engine is found dead the next time it is used.

The start counter has to follow the place, not the pending engine. I am moving `failedStarts` into `EngineConnection`, and `release` will reset it to zero once the engine has answered a request. An engine that served requests and died later therefore gets a fresh run of attempts. An engine that dies before answering anything counts toward `kStartAttempts`, so a broken program cannot cause an endless loop of restarts. When a replacement is due, `starting_` is bumped while still under the mutex, so that `noEngineOnItsWay` never sees a gap. `startReplacement` receives `failedStarts + 1`.

For deadlines I am adding `Progress::GivenUp`, which is passed to `replaceFailed` with `retry` set to false. An engine that never connects is probably stuck for a reason that another start will not fix. Starting it again would just make callers wait another 30 s each time. Giving the place up is acceptable only because places can come back: a separate `startMissing`, run when a job begins, counts the places that have no engine through `reserveMissing`, including ones given up earlier, and starts them again. For `startAll` I am reusing the same reservation.

Messages will include `engineExe_.string()` in the ended, deadline and ended-while-idle texts. The launch exception will use the actual executable path in place of the fixed "numerengine". One edge case: `idle_` has to be copied into a local vector before polling, because the lock cannot be held through `poll`. `release` calls `wake()` so that a newly idle engine is added to the poll set at once. Otherwise it could sit unwatched until the next wake-up, and when nothing is pending that poll has no timeout.

Tests should cover the following:
- an idle fake engine that exits is replaced without any caller acting;
- an engine that dies idle three times without answering causes the place to be given up, with a "ended while idle" reason naming the program;
- a connect timeout is not retried;
- after the pool is lost, a later check calls `startMissing` and succeeds once the fake engine starts normally again.

The existing checker tests that compare error text probably need updating for the new wording.